Includes across the core sources and tests use bare, directory-relative names like "cli.hpp" or "support/temp_dir.hpp". Resolving them depends on which directory the compiler is handed, and a header name can be ambiguous. The project wants every include written from the project root, so each file says plainly where its headers live. Functions returning a result that callers must inspect should also be marked so that dropping that result draws a compiler warning.

Right now this file includes "cli.hpp", "cli_commands.hpp", "config.hpp", "json.hpp", "text.hpp" and "version.hpp" by bare name, but already writes "platform/process.hpp" as a path. So the style is mixed. The test file does the same with "support/temp_dir.hpp". I'll rewrite the core includes as "core/src/…" and the test helper as "tests/support/temp_dir.hpp". The platform include already looks rooted, so it can stay. The build's include directories probably need the project root on the search path. I still need to check that the root really is on the path, and whether the old per-directory entries should be dropped so bare names stop resolving by accident.

While touching these files, I'll add [[nodiscard]] to take_password and run_command here. Both return something a caller must look at: an optional password, or a CliResult error. I'll do the same for the cli_* command bodies and the login helpers in the other files. Silently ignoring a std::unexpected would hide a failed command. I'll put the attribute on each definition, not only on the header declarations, so the anonymous-namespace helpers are covered too. Behavior stays the same, so the main test is that everything still builds, ideally with warnings treated as errors.